The trend view currently reaches into the main window's toolbar. When it is activated, deactivated or closed, it enables, disables and unchecks the main window's actions by name. It also depends on a global registration function for the measure views. This couples every trend view to the main window's internals. Toolbar state can end up wrong when views switch, and tests have to register and unregister views globally. The goal is for the main window to own its toolbar and learn from the active view what it can do. Trend views should then be registered with the main window's own registry.

Right now TTrendViewForm includes the main form and has a SetToolbar(bool) that toggles MainForm->BtnTraces, BtnValues, BtnCopyClip, BtnPrint, the zoom, measure and curve buttons. It calls this on create and activate with true, and on deactivate and in closeEvent with false. The false branch also unchecks BtnZoomIn and BtnMeas and sets the zoom labels' visibility from Zoomed_. So each view writes directly to the main window's widgets, and whichever view deactivates last wipes the toolbar state. Registration goes through a free RegisterMeasureView from view_registry. That is why the tests have to add CreateVoltageView and later clear it with nullptr.

I want to invert the dependency. The view will implement small interfaces the main window can query: TPrintable, TGraphView, TCurveSource and TValuesSource. It will also publish a TTrendButtons description from its state through Buttons() and PublishButtons(). The main window takes the toolbar from whichever view becomes active, so the view no longer needs closeEvent or the main_form include. FormActivate keeps only the OpenFailed_ deferred close. It drops the early return because nothing follows it now. FormDeactivate only reapplies the zoom labels through ShowZoomLabels(Buttons().ZoomLabelsShown). PrintView stays as the implementation, and Print() forwards to it for TPrintable. ValuesBlock returns a TValuesBlock by value as an override, so callers holding a const reference to the old TTrendValuesBlock must change. The voltage view test does this. The view kind also comes from MeasureViewKind(member.Measure) as a TViewKind instead of member.ViewKind.

RegisterTrendViews takes a TWindowRegistry&. The voltage form registers into that registry, and the road tests call RegisterTrendViews(form.WindowRegistry) after building TMainForm. That removes the global setup and teardown. The main window's side, including how it reads the active view's buttons and clears them when no view is active, still needs a look. FormCreate now calls UpdateZoomButtons and UpdateCursorButtons directly, and those should end in PublishButtons.

Tests should pin down a few things. ViewKind equals TViewKind::Voltage. ValuesBlock still carries the survey name, file info and period record count. The zoom labels' visibility after deactivation matches the zoom state. The road tests should open, zoom, cursor and print with the toolbar driven only through the registry and the active view.